Closing the form designer with unsaved edits needs a guarantee that the work is never lost quietly. When a form has changes, closing should ask "Save the changes to this form?" and offer Yes, No and Cancel. Cancel keeps the designer open. No closes it and leaves the file on disk untouched. Yes saves and then closes. If that save fails, for example because the form's folder has gone missing, the user should see an error that names the form file. The designer should then stay open with the edits still marked as modified, so the user can try again.

I need the designer's close path to prompt when the document is modified, and to close only when the user declines, or after a save that really succeeds. A failed save must report the error, naming the file, and must veto the close so the document stays modified. I'm not yet sure how the designer handles close today, so I'll check its closeEvent before relying on it. The part most likely to go wrong is the failed-save branch. It's easy to ask, call save, and accept the close whatever save returned.

To drive the modal boxes from a test I want the ModalHand helper. The billing form-files panel test already uses it, but it lives in timeentry_testing behind the master-records testing header. A designer test shouldn't pull in time-entry test code just to answer message boxes. I'll move ModalHand into a shared tests/modal_hand.h under the testing_support namespace. Then I'll point the billing panel test at it, replacing its using-declaration and include. Any other users of the old location probably need the same update, so I'll search for them.

The test builds a helper that opens the designer, selects the first item and nudges it with the Right key, so there is a real change. In the first round, Cancel must leave the designer visible and No must close it. Both prompts must carry the exact question, and the file bytes must match what was read before. In the second round, I make the save fail by renaming the scratch directory away. I answer Yes, then acknowledge the error box, then rename the directory back before asserting, so cleanup and the later save work. I check that exactly two boxes appeared, that the second mentions "Mine.inv", and that the designer is still visible and modified. A second Yes must then close it. The final read of the file must show the first item's x equal to kNudge, proving the retry saved the edit.